The living-room echo test only requires about 23 dB of echo reduction on music playback. That is close to what a widely used canceller manages, so it would miss a real regression in our canceller. The music bound should sit much nearer to what we actually reach. The comment should state the reference canceller's figures honestly, as ranges measured on comparable scenes rather than on the same ones.

Today LivingRoomPlaybackGoesDownAndADoubleTalkerStays requires an ERLE of at least 45 dB for white playback and 23 dB for music over seconds 3 to 5 on each microphone. The comment says a widely used canceller gets about 42 and 22 dB "on the same scenes". The music floor is barely above that reference, so a large drop in our music performance would still pass. The comparison claim is also loose. The reference figures come from scenes built the same way (bench/livingroom) and span 42 to 43 dB for white and 22 to 36 dB for music, not single values on identical scenes.

I'm raising the music bound in EXPECT_GE from 23.0 to 30.0 and leaving the white bound at 45.0. I'm not choosing 36, the reference's best music case, because a fixed margin under our own measured ERLE keeps the test from being flaky across microphones. The double-talk check, talker level within 1 dB, stays as it is. The comment has to change with the bound so that the prose matches the assertion. The noise-suppressor test comment probably gets the same wording correction, "such scenes" and a range, to keep the two consistent.